The Surface drawing code builds its raster sink by hand at every place that paints: circle, line, the sector-group drawing, and the arc figure. Each site repeats the same six-field brace initializer: the pixel buffer, width, height, left and top offsets, and a colour cast to a byte. The copies are easy to get out of step, the fill_sector call has to be wrapped across lines, and anyone adding a new drawing primitive has to copy the pattern again. I'd like one place that describes how the Surface exposes its raster window for painting in a given colour. Drawing output must not change.

Right now every drawing path in Surface writes out a raster::SpanSink literally. There is one in circle for the outline, one for the solid fill passed to fill_disc, one in draw_sector_group for the group's fill colour, two in draw_arc_figure for outline and fill, and one in line for draw_line. Each repeats pixels_.data(), width_, height_, left_, top_, and static_cast<std::uint8_t> of the colour. Nothing is wrong with the pixels produced. The problem is that the knowledge of how the canvas window maps onto the sink is spread across six call sites. A change to SpanSink's fields or to the window's geometry would need every one of them updated identically.

My plan is a small private const member, span_sink(Colour c), that returns the sink for the window [left_, left_ + width_) x [top_, top_ + height_) painting c. I considered a free function or a lambda local to the translation unit. A member fits better, because it reads private state, and several of the callers are const members (draw_sector_group, draw_arc_figure), so it has to be const too. It takes the Colour and does the byte cast itself, so callers stop casting. Returning by value is fine here, since the sink is a small aggregate and the existing code already builds temporaries.

The header only forward-declares things in namespace raster, currently just PixelCircle. The new declaration's return type needs SpanSink, so I add a forward declaration for it there. A function declaration with an incomplete return type is allowed. Callers and the definition live in the source file, which already includes the full raster definition, because it builds SpanSink today.

Edge cases are limited. The sink has to be built with exactly the same field order and values as before, so each rewritten site must keep its colour argument: c in circle and line, fill_colour_ for the disc, pending_[first].fill in the sector group, and a.outline and a.fill in the arc figure. In draw_arc_figure the outline sink is still built before the fill is drawn, and the fill sink is still only built when a.filled. The condition that skips draw_arc when the fill already matches the outline stays as it is. Pixel buffer writes through a const member work the same way as before. pixels_ must already be mutable, or data() would not yield a writable pointer in the const callers, and I keep that unchanged. Other files may construct SpanSink by hand too; those are worth a look afterwards, but I'm leaving them alone here.

Since this is a pure refactor, the test should pin down that output is unchanged. The existing rendering tests for circles (solid fill in the same colour and in a different colour), lines, pending sector groups and filled and unfilled arcs should all pass byte-for-byte. A case with a non-zero left_ and top_ would confirm that the window offsets still reach the sink correctly.